When the bar moves to a larger monitor, more groups and slots become visible, but their entries are never read from the settings file. The table only holds what was read at startup for the old size. The wanted behaviour is that newly visible slots get their saved data, while entries already read and edited in this session are kept. Groups read on a larger monitor must also still be saved after the bar moves back to a smaller one.

Today EntryTable::Load reads every slot in groups 1..groupCount and slots 1..slotCount. It overwrites whatever those slots hold. If I call Load again after a screen change, edits the user made since startup are lost. If I don't call it, the extra groups and slots stay at their defaults. The table needs to remember which slots it has read. A per-slot bool array next to rows_, set by Load, lets a second pass read only the slots still unmarked. That pass runs on the screen-change path in TSubForm. I also need the highest group that any read covered, because SaveEntries currently saves only GroupCount groups. After moving back to a smaller monitor it would drop groups that were loaded, and possibly edited, on the larger one. So SaveEntries saves up to the larger of GroupCount and the highest loaded group.

The test should write sections in and out of a first 2×3 range and load that range. It should check that the loaded-group count is 2, then change slot (1,1) and load the missing slots of a 3×4 range. After that it should check that the edit survived and that (1,4) and (3,2) now hold the file's values. Finally it should confirm that (3,4) is marked read, (4,1) is not, and the loaded-group count is 3.